The report tool only ever reads the one dump it is handed. Users want past downloads kept on disk in a per-user place and reported on together: a list of the kept downloads, or every flight across them shown once. For that, the platform layer has to find, create and read that place on POSIX and on Windows.

Today the Platform paths header only knows about output names, through SameOutput and IsStandardOutput. Nothing in it names a per-user data folder, creates folders or lists what a folder holds. An archive needs all three, so I am declaring ProgramDataFolder, MakePrivateFolder and FolderNames. On POSIX the data folder is $XDG_DATA_HOME/climbotrix-reader, falling back to ~/.local/share/climbotrix-reader. I accept only absolute values, because a relative one would move with the current folder. On Windows it is a Climbotrix reader folder inside the LocalAppData known folder. Where the system names no such place the function returns an empty string, and callers have to handle that.

MakePrivateFolder creates missing parents from the top down with mode 0700. A folder that already exists is left untouched. A file sitting where a folder belongs raises FileFailure, and so does an empty path. FolderNames returns entry names unsorted and skips "." and "..". Tests should cover the XDG and HOME fallbacks, nested creation, an existing folder, a file in the way, and an unreadable folder.